The three-phase initialisation settings window still carries its own upload and download code for two register blocks, the main settings and the energy bases, plus a hand-written reply handler that works out which request each answer belongs to. The display and limits windows and the single-phase window are moving to one shared way of doing this, and this window should follow. Users must see exactly what they see today: the same messages, short base replies still filling what they can, and bases never read from or written to settings files.

Today `InitSettingsWindow` derives from `FamilyWindow` and has four private actions. `upload` and `download` cover the block at `is::kFirstRegister` of `is::kRegisters` registers. `uploadBases` and `downloadBases` cover the energy bases at `is::kBaseRegister`. One `onReply` handles all of them. It ignores an empty exchange. It answers an echo of function 0x10 with "数据下载成功！！". For a 0x03 read it looks at the request's start register: the main block decodes into `form_` only when `IsReadOf(0x03, is::kBytes)` holds, and the bases decode whenever the byte count is at most `is::kBaseReadBytes`. Anything else shows "数据上载失败！！". A successful upload shows no message. Files go through `ui::AddSettingsFile` with a single `FormFileBlock` keyed "init", so the bases are left out.

None of this is special to this window. The single-phase init window, the three-phase display window and the limits window each repeat the same pattern of read, encode, write, and match the reply to its request. They are all moving to a shared settings-window base, where each register block is registered as an entry with its texts, its form or codec, and its file key. I want this window on that base too. Then reply matching lives in one place and the windows cannot drift apart.

The window therefore derives from the shared base. It registers two blocks. The first covers the main range and binds `form_`. The second covers the bases, with `.bytes = is::kBaseReadBytes` and `.fewest = 1` so a short reply is accepted, and uses `EnergyBaseCodec(bases)` in place of the hand-written `DecodeBases`/`EncodeBases` code. Both blocks share one texts set: "数据下载成功！！" for a download, no message on upload success, and "数据上载失败！！" for a failed upload. The same failure text also goes in the last slot, so an answer that is not the one asked for is reported the way the old `else` branch reported it. The buttons call `upload(kSettings)`, `download(kSettings)`, `upload(kBases)` and `download(kBases)`. File handling becomes `UseFiles` with "init" for the first entry and an empty key for the bases, which keeps the rule that bases are never taken from a file. `factoryValues` and `onShow` stay as they are.

The edge cases are in the bases. The old code set focus on whichever base field failed to encode, using `encoded.field`. I need to check that `EnergyBaseCodec`, or the shared download path, still puts focus on the refused field. The old short-reply check had no lower bound at all. I am giving the base block `.fewest = 1`, which probably means a reply must carry at least something before it counts as a base upload. I should confirm what unit `fewest` counts in, and that a reply below it falls to the failure text rather than being ignored. Empty exchanges must still be dropped silently by the base class. Focus behaviour on the main form after a refused download also needs checking: here I keep the default, while the single-phase window turns `focusRefused` off.

I am not switching the main block to a partial-reply policy. It must still require exactly `is::kBytes`. Relaxing it would let a short answer overwrite the form with padding.

Tests should pin these down: a full main-block read fills the form silently, and a short one shows the failure text. A base read of one value fills only that field, and a full one fills both. A 0x10 echo shows the download message. A reply whose start register matches neither block shows the failure text. Saving and loading a file touches only the "init" form and leaves the base fields unchanged.